Every time a guarded view handler fires, the code builds the title for its error box, even though nearly every call succeeds and the title is never shown. That is wasted work on hot signals such as Change or mouse events. The title should be built only when a handler actually fails and an error has to be reported.

Today the lambda that guarded_connect wraps around each slot calls title(sender, event) up front. It passes the finished std::string to run_view_handler, which uses it only inside the catch block, either for MsgBox or for the std::cerr line. So a title is formatted on every signal, including frequent ones, and only read in the rare failure case. The fix is to give run_view_handler a second overload that takes a std::function<std::string()>. It calls that function only after catching the exception, and it uses the resulting string for both the dialog and the stderr fallback. The existing string overload stays for other callers and just forwards a lambda that returns the string it was given.

I keep the title call inside the outer try. If building the title throws, it is still swallowed, so the function stays noexcept and the event loop keeps going. I capture by reference in guarded_connect. That is fine because run_view_handler is synchronous. A test should check that the title callable never runs when the handler succeeds and runs exactly once when it throws, and that the string goes to MsgBox, or to stderr when there is no box.